When a build is killed mid-save (kill -9, a power cut), the next writer cleans up beside the session. Today it decides what to remove or complete only from file names that look like the library's staged and kept files, plus whether a process with that id still runs. A user's backup can carry such a name, and process ids get reused. The result can be deleting someone's file, or splicing a session onto the wrong metadata file and losing song texts for good. Cleanup should touch only what an unfinished save or load provably made. A cut save should be completed only when the files prove the pair. Other look-alikes should be left in place and reported.

Right now finishUnfinishedSaves walks the session's folder and sorts names after "FILE." by shape: P.tmp, P.N.tmp, P.old, P.N.old, or P.load- plus six characters. It skips this process's own id and keeps only files whose first bytes match a session or metadata file. It groups them by the id and treats a group as abandoned when kill(id, 0) fails with ESRCH. If the group has one staged session file, no staged metadata file and one kept metadata file, it renames the staged file over the session. Everything else in the group is deleted, load folders included. The magic-byte check and the shape check are the only guards, and neither shows that a save made the file.

That is the core problem. A backup named NAME.ses.1234.old satisfies both guards, and "no such process" says nothing about whether process 1234 ever saved here. The completion branch is the dangerous one. It puts a staged session file in place without checking that it matches the metadata file now in place. In that state the kept metadata file is the only copy of the old records, and it is then removed as a leftover.

I do not want to tighten the name heuristics further, because no amount of pattern matching turns a name into proof. Instead the writer records in the lock file, before it saves, what it is about to make. SessionFile::save sets a SaveRecord and clears it afterwards with signals held, and loadWithTexts records its load folder the same way. The new finishUnfinishedSave reads only that record. It acts only when the recording process has ended, and only on names from SaveRecord::allNames that name something other than a folder and were not in the record's "before" list. The constructor has to pass the lock and call this only when lock.held(). The header comment should describe the record-based rules and stop claiming that names are enough.

The record's state decides the action. If a staged metadata file is still there, nothing was renamed, so the save's files go. If neither staged file is left, the save was done or undone and its kept files go. The cut case, with the metadata renamed in but the session still staged, needs proof first. There must be exactly one staged session file and at most one kept file of each kind. The kept session file must be the current session file, by inode or by equal bytes; if none was kept, no session may exist. The staged session, loaded through Session with no metadata file, must hold the same song ids as the metadata file in place. When a session exists, the staged file's header session id must match it. If any check fails I throw a HostFailure that names the files and gives the manual rename recipe, and I touch nothing. Adding to the session at that point would lose texts.

Edge cases. A record this program cannot parse gets a note and no action. A live recorder is left alone. The load folder loses only the session-named and metadata-named files inside it, and rmdir succeeds only if nothing else remains, so a user's extra files keep the folder. finish runs under SignalCleanup::Held, and the record is cleared only after finish returns, so a throw leaves it for the next build. Whether hasEnded guards against pid reuse beyond the bare id is in SaveRecord and still needs a look. Look-alike names with no record behind them are never removed now. noteLeftovers lists them sorted on one line, at most ten plus "and N more", with the recipe.

Tests should pin down each outcome. A record with an ended process and provable cut files should complete the save and remove the kept files. Mismatched song ids or session ids should throw with every file unchanged. A file listed in "before" should survive. A look-alike backup with no record should be reported, not removed. A garbled record should print the "holds no save record" line. A load folder holding an extra file should stay.